When a file is optimised in place, the result is written back over the source even if the source has been swapped or changed on disk while it was being processed. That can clobber a file the tool never read. The in-place rewrite should go ahead only while the file on disk is still the one that was read.

Today write_result treats two cases alike. If the target equals the source, or the target already exists, it calls platform::replace_file(target, data, size) with no condition. A slow optimisation, such as a large PNG at the highest effort, leaves a long gap between the read and the replace. Anything that renames, replaces or rewrites the source in that gap is silently overwritten. I am splitting the source==target case from the existing-target case. For an in-place rewrite I pass the identity recorded when the source was read, ff->source_identity, so replace_file can refuse when the file no longer matches. Writing to a separate target that already exists keeps the old unconditional replace, because that file was never read. Files that do not exist yet still go through write_own_file.

write_result now needs the file_flags, so both callers change with it: transcode_jpeg and transcode_jpeg_from_memory. The second passes target as both source and target, so it takes the guarded path too. A failed replace already sets ff->status to 1. I still need to check that source_identity is filled in on every read path, memory blocks included, and that replace_file accepts the extra argument. A test should swap the source during a slow run and expect it left untouched, with the file reported as failed.